Settings are currently stored in an .Ini file placed next to the program executable. That fails or misbehaves when the program lives in a read-only or shared install location. Settings should go to a proper per-user configuration location, and saving must still work the first time, before that folder exists.

Right now SettingsFileName derives the path from ProgramFilePath by swapping the extension to ".Ini", so ReadSettings and WriteSettings both work against a file beside the binary. In an installed location the user often cannot write there, and settings either get lost or end up somewhere unexpected. I want the file name to come from the settings-location helper instead, through SettingsFilePath(CurrentSettingsPlaces()), so the platform's configuration directory decides where it lives. That also means swapping the ProgramPath include for SettingsLocation.

The new location probably does not exist on a fresh account. Reading is probably fine, since a missing file should just mean defaults, but that still needs a check in the TIniFile read path. Writing is different: the first close would fail to create the file inside a missing folder. So WriteSettings calls CreateFoldersAbove(FileName) before opening the TIniFile. I keep that call in the writer, not in SettingsFileName, so that only computing a path never touches the disk. A test should write settings to a path with nested directories that do not exist, read them back, and confirm the values come back unchanged.